Printing the usage text, which starts with the program's own file name, can only happen from inside the tool's main routine today. Other code and tests cannot reach it. That behaviour should be available on its own and declared alongside `usageText`. Running the tool without arguments should still print usage and do nothing else.

Right now `vanecasterMain` builds the usage with `usageText(programFileName())` when `argc < 2`. It writes the text to stdout with `fwrite`, flushes, and returns 0. `programFileName` sits in the anonymous namespace. It takes the part of `moduleFileName()` after the last slash or backslash, or the whole path if there is none. I'm exposing one public `printUsage()` and declaring it in the header next to `usageText`, with a note that it writes the usage with this program's file name to standard output. I'm not making `programFileName` public as well. Keeping the file-name step inside `printUsage` avoids a second exported helper that nothing else needs. The closing brace of the anonymous namespace has to move above `printUsage` so the function gets external linkage.

Main then just calls `printUsage()` and returns 0, so behaviour is unchanged. The tests now run a copy of the tool from a folder of their own. `UsageWithoutArguments` should keep checking the exact text and that the registry is left alone. It should also check that no `template.html` appears beside the tool, which pins that the no-argument path returns before the template is made.